When the command-line tool is reading from a radio, writing to it, verifying, or searching for one, Ctrl-C or a terminating signal ends the program abruptly. The transfer or search is left half-finished, and the serial port is not released the way a normal close would release it. What is wanted is that a signal during these radio commands stops the exchange where it stands, gives the port back, prints nothing further from the abandoned exchange, and exits with a failure status. This matters so that the port and its terminal are left usable by whatever runs next.

Today the radio session in this file builds a plan, form, event loop, clock, serial link and exchange. A transfer waits in loop.RunUntil until !exchange.TransferActive() or kTransferLimit runs out. RunSearch waits the same way on !IsSearching() with kSearchLimit. Nothing here looks at signals, so SIGINT, SIGTERM or SIGHUP kill the process mid-exchange. The link never runs its close path, and the search timer or watchdog would still be armed if the process lived on.

The exchange is gaining EndForExit, which kills the search timer, clears the searching flag, marks the error as already shown so nothing reports later, and calls EndLinkExchange. I want to reach it from the session's own thread rather than from a signal handler, so I register a CCliInterrupt::Watch on the loop that calls exchange.EndForExit(). I declare it as the last member so it is destroyed first, which keeps the callback from outliving the exchange. I also add an Interrupted() helper that checks CCliInterrupt::Current()'s Signal(). Both RunUntil predicates also stop when Interrupted() is true. After the loop, an interrupt takes priority over the timeout branch. A transfer then returns "stopped by a signal" and a search returns 1, each calling EndForExit first. Calling EndForExit a second time after the watch has already run should do no harm, but I still need to check that EndLinkExchange is fine to repeat. main sets up the CCliInterrupt only around the radio verbs.

Tests should pin down three things. After EndForExit in the middle of a read, the port is closed, the form is unlocked and no transfer is active. After EndForExit during a search, no timer event remains and no prompt entries appear later. Separately, the serial link's Close should restore the terminal's original termios settings.